The tray icon's tooltip and balloon texts are stored and passed to the shell in the ANSI code page. When a tip names a file whose name has characters outside that code page, such as Korean syllables or an emoji, the user sees escape text like "<U+D55C>" instead of the real name. The tray icon should show the real characters. The texts should still be cut to the room the shell allows, never in the middle of a character, and the old-shell limit of 63 should keep applying.

Today TTaskTrayIcon keeps a NOTIFYICONDATAA and Notify hands it straight to Shell_NotifyIconA, unless a test has set ShellNotify. SetTip and the balloon setters copy the text into the record with CopyWhole. That cuts at a code-page character boundary, up to 127 bytes for the tip on a new shell or 63 on an old one. Names outside the code page reach us as escaped strings, and the A call can only show them as that escape text. The fix is to give the shell a wide record. I still want to keep the A record and Data() as they are, because the existing tests and ShellNotify work against them.

So I keep each text whole in FTip, FBalloonText and FBalloonTitle, and build a NOTIFYICONDATAW in a new ShellData() when it is needed. It copies the scalar fields from FData, sets cbSize to the V2 or V1 wide size following FNewShell, and turns each text to UTF-16 with CodePage::ToWide. Converting the already-cut A text would not work: that text still carries the escapes and was cut on a byte count. The wide copy is cut to its own limit in UTF-16 units: the array size minus one for the tip on a new shell or 63 on an old one, and the array size minus one for the info and title. If the cut would leave a high surrogate at the end, it drops that too.

Notify goes on giving the test hook the A record, and otherwise calls Shell_NotifyIconW with ShellData(). The tests should check that an escaped Korean name comes out as real characters. They should also check that 127 units made of one letter and 63 emoji pairs are kept whole, and that 128 units lose the whole last pair, leaving 126.